Descriptor similarity searches only take the fast in-memory ranking path when they search every photo. A search narrowed by keyword terms or custom ids, and any count, still falls back to a full SQL scan. These are common requests, and they pay the cost of copying every stored descriptor out of its page.

Every descriptor retrieval, filtered or counted, should use the held descriptors. The rows, distances, order and counts must stay exactly what the scan gives. The tests have to prove that equality for filtered and counted reads, and not only for plain rankings.

Today the ranking test drives `rankedDescriptors` through two helpers on `RankingConnection`. `ranked` passes the limit and distance limit straight into the table function. `scanned` builds the equivalent scan, which computes the measure over `Color_descriptors` for one region, adds `WHERE distance <=` when a limit is given, and orders by distance and then rowid. Both take five positional arguments. The case table in `RanksAsTheSqlScanDoes` repeats them as loose fields.

That shape only covers the plain search. The engine is about to stop scanning for counts and for keyword or custom-id searches, so the function will also be read in two new ways. In the first, it is asked for all rows (limit -1), filtered by a WHERE on `image_id`, and cut by an outer `ORDER BY distance LIMIT n`. In the second, it is wrapped in `count(*)`. The function now sorts lazily, a batch at a time as rows are read, and it may skip ordering altogether when the statement does not need it. These are exactly the paths the test must exercise. A statement that stops early leaves the rest of the rows unsorted, and that is where a wrong order would hide.

I'll gather the parameters into a `Query` aggregate: example, limit, distance limit, region and a filter string, with defaults of -1, -1.0, 1 and empty. A sixth positional argument would make every call site unreadable. The aggregate lets cases read as `{example, 7, -1.0, 1, "image_id % 3 = 0"}` and lets the simple ones stay short, such as `{example, 10}`. I'll move the SQL into two private builders. `ranking` writes the table-function call and appends the filter. `scan` writes the subquery. Starting its outer WHERE with `1` lets the distance condition and the filter each append as `AND` without tracking which came first. Then `ranked`/`counted` and `scanned`/`scanCounted` become one-liners on top of them.

`ranked` should mirror the engine's statements rather than invent its own. When a filter is present it asks the function for all rows and limits outside. When there is no filter it passes the limit through as before, and it always adds `ORDER BY distance LIMIT`. With limit -1 the outer LIMIT is negative, which SQLite reads as no limit. That keeps the "all" cases working. The count asks for -1 so the function may hand rows back in table order. The count must still respect the distance limit and the filter, and it must match the scan's count.

New cases cover the following. The first is the nearest 7 under a modulo filter, where the outer LIMIT stops early. The second is all rows of an IN filter within a distance limit. The third is a filter that no row passes, which should give an empty list and a count of 0. The existing cases, including limit 0, another region, the example with trailing bytes, the example of another count and the empty example, carry over with counts checked too. Each case still runs twice per measure, so the second pass reads from descriptors already held. That matters because the lazy order is built per statement. The trailing-bytes literal is hoisted into a local so the brace-initialised case stays readable.

Finally, `HeldDescriptorsFollowEveryCommitAndOwnWrites` calls the old signatures. Its `nearest` and `expectAsScanned` lambdas move to `{example, 1}` and `{example, 5}` with unchanged expectations. Everything else in that test should stay as it is.